The helper-pool tests are flaky. When a test waits for a killed helper process to end, it can give up even though the process did end. A zombie seen once may be reaped by the pool's own threads a moment later and then vanish from /proc. The wait should count a condition that was true once as success, so the tests stop failing spuriously.

Right now `waitUntil` polls the condition every 5 ms until it holds or 30000 ms pass, then returns a fresh call to `condition()`. For conditions about a process that result can flip. `hasEnded` may see the helper as a zombie, but by the time of the final call the pool's own threads may already have reaped it, so the call reports false. The same race hits the test that SIGKILLs the helper and asserts it ended. Once reaped, the /proc entry is gone, and `hasEnded` probably doesn't count a missing process as ended.

My fix is a loop that returns true the first time the condition holds and false only after the deadline. It never re-checks after a success. I also widen the condition in `ARequestThatCannotBeSentIsOpenedInThisProcessWithoutAStrike` to accept either `hasEnded` or a missing /proc/<pid> directory. That way a helper collected before the first poll still passes. Pid reuse within that window is unlikely enough to ignore. Other callers of `waitUntil` may have the same issue and deserve a look.